When a command-line tool that the app runs fails, the caller gets its output (or nothing) and no trace of why. A tool that exits with an error, is killed, cannot be found, is given a relative path, or prints output that is not valid UTF-8 all look the same afterwards. Each such failure should leave one readable line in the system log with its reason and the tool's path. The caller should still get back whatever output the tool produced, as it does today.

Today callNSTaskWithResult hands back an optional string: the tool's standard output, or none when the tool could not be started or its output cannot be used. The launcher underneath collapses every run into that one optional string, so the exit status, the kill signal, the errno from a failed start and the tool's own complaint on standard error are all thrown away. Other launcher code is moving to a result that carries standard output on success and a reason on failure. That gives me what I need to report the cause at the point where the delegate turns the result back into the old optional.

The return value must not change. Callers rely on "out\n" from a tool that exits 1, and on an empty string from a tool that exits 4 with no output. I only add logging. A nonzero exit logs the path and status. When standard error has something to say, I append only its first line, with a trailing carriage return stripped, so "Domain (x) not found." appears and the rest does not. A tool killed by SIGKILL reports status 137. A failed start logs the strerror text. A relative launch path is refused with its own explanation. Output that is not UTF-8 is still dropped, which gives none, and that drop gets its own line after the exit line. A tool that succeeds but writes warnings to standard error logs nothing.

The test walks a table of these cases and compares both the output and the exact log lines, clearing the captured log between rows. It also pins down truncation: a 1000-character complaint on standard error must produce a single line that starts with the status prefix but is shorter than the complaint. That way a chatty tool cannot flood the log.